When the user moves to another frame with the slider or the frame field, every camera's video is read before anything happens. A frame that is slow to read, such as a far seek in a long video, freezes the whole window until it arrives. The user should be able to change frames without the window locking up. The new frame should appear once every camera has it. The user should be able to abandon a slow step, for example with Esc or by closing the window, and keep the frame that was showing. Commands that would read other frames should wait until that step ends.

Today `Resource::EvGoToFrame` does everything in one call. It clamps the frame, tells each analysis link, sets `currentFrame_`, and, unless the window is minimised, forwards `vnShowFrame` and updates the dialogs before telling the window. The window's WM_GOTOFRAME handler calls it directly. A slow read therefore blocks the event loop, and the user has nothing to stop it with.

I want to keep `EvGoToFrame` as the synchronous path for the program's own changes, such as play, tracking and counts. Its body moves into a private `ShowStep`, which also starts every camera's read at once through a `StepRead` before the views take their frames. The user's path becomes `GoToFrameAnswering`. It hands slow frames to a `ReadingStep` owned through `stepping_`, which calls back `ShowStep` when every camera has the frame and restores the window's frame display when the step is abandoned. Making all navigation asynchronous would be the other route. I don't take it because play, tracking and analysis links rely on the frame being current when the call returns. The synchronous path abandons a running step only when the frame actually differs, so asking again for the frame already shown leaves the step alone.

There are several edge cases. A second user request during a step is refused, and the slider and field are reset to the document's frame. The same frame, no window, or a minimised window goes straight to `ShowStep`. The destructor and `closeEvent` abandon the step before the cameras go. Elsewhere, the player and tracking commands, clip video and idle play check `FrameBeingRead`, and Esc abandons the step. Tests should cover these cases: a refused second request, abandoning a step keeps the old frame, and `EvGoToFrame` to a new frame cancels a pending step.